Sharpen is slower and hungrier for memory than it needs to be. It copies the whole image and blurs the copy. Then it mixes the original and blurred pixels one by one on a single thread, in plain scalar float code. On large images this means a full extra image allocation and a serial pass at the end. I want Sharpen to run the mix in parallel and vectorised where the processor allows, without the extra full-size copy. The output must stay bit-for-bit identical to today's, including threshold fading, clamping and alpha handling.

FilterSharpen calls CopyPixels to copy the whole buffer and runs ImgGaussBlurArgb on the copy. It then walks every pixel in one loop on the calling thread. For each pixel it unpacks both colours to floats. When the threshold is above zero, it measures the mean absolute channel difference. It leaves the pixel alone if that difference is at or below half the threshold, and scales the strength down linearly up to the threshold. It then adds (c - blurred) times strength, clamps to 0..255, rounds by adding 0.5 and truncating, and keeps alpha. The cost is a full-image allocation plus one serial scalar pass. Both grow with the image, while the blur itself is already banded.

The blur can pass rows back one at a time. With ImgGaussBlurArgbRows and a callback that gets the original row, the blurred row and the destination, I don't need the whole-buffer copy. The mix then runs on the same worker bands as the blur. The callback gets its parameters through a SharpenRows context: k, t, halfT and a kernel level. I compute them once in FilterSharpen so every band sees the same values. I'll pull the per-pixel math out into SharpenPixel, unchanged, so the scalar path and the leftover pixels share one definition.

For speed I'll add an SSE2 path that does four pixels at a time and a separate AVX2 routine that does eight. The AVX2 routine lives in its own source file so only that file is built with AVX2 flags. That is why I need a private header that the new file can share. A kernel level (0 plain, 1 SSE2, 2 AVX2) picks the path. It is read once per operation through the KernelLevel helpers, so the choice can't change in the middle of an image.

The main risk is bit-exactness. The vector code has to do the same single-precision operations in the same order. It sums the three absolute differences left to right, divides by 3.0f instead of multiplying by a reciprocal, and computes k*(d-halfT)/(t-halfT) in that order. Absolute value comes from clearing the sign bit. The "leave alone" case becomes a lane mask that selects px over the computed value, and "fading" selects the faded strength only where d < t. Lanes that divide by zero can't happen here, because t > 0 means t - halfT > 0. For clamping I use max then min, and then add 0.5 and truncate with _mm_cvttps_epi32. That matches the scalar (i32)(v + 0.5f) because the value is already between 0 and 255. Alpha is masked from px. The t == 0 case skips the mask entirely, so keep stays all zeros.

Row widths that aren't a multiple of four or eight need a scalar tail. SharpenRowTail is exported for the AVX2 file to use. SSE2 is only compiled when __SSE2__ is defined; otherwise level 1 falls back to the plain loop. I still need to check that the AVX2 routine is only reached when the processor reports AVX2. KernelLevelGet seems to cap the default at 2 only when __builtin_cpu_supports("avx2") is true. The test seam FilterSharpenSetKernelLevel, which I need to add, can force any level. I should confirm that it stays safe to call on machines without AVX2.

The test should compute the expected output independently: blur a copy with ImgGaussBlurArgb and apply the formula per pixel. Then it compares that with FilterSharpen at levels 0, 1 and 2. The cases should cover a zero threshold, thresholds that leave pixels alone or fade them, amounts large enough to clamp, and widths such as 5, 37 and 83 that leave tails for both vector widths. At the end it sets the level back to the default.